The Prepare Download dialog always proposes the file name as just the title, or "artist-title". It ignores the name template that users set in Options. So a user who keeps music in folders by album has to type every path by hand. The proposed name should follow the stored template, folders included. It should update as artist or album change, until the user types a name of their own. A "/" inside a tag value must never create a folder.

Right now the dialog's ProposeFileName builds the name from cbArtist and edtTitle only, and it runs when the title or the artist changes. The album box does not trigger it. SetInfo writes title + ".mp3" into edtFileName directly, bypassing the proposal entirely. Options stores Settings.NameTemplate, but the get command line does not expand a template yet either. I'll have ProposeFileName read StoredNameTemplate(SettingsStore()) and pass title, artist and album to ProposedFileName. I'll also connect both cbArtist and cbAlbum to it. The title becomes a parameter so that SetInfo can pass the whole title, since the title field cuts it with LeftChars. Routing SetInfo through the same path keeps one rule for the name.

The FFileNameModified guard must stay, so typed text survives later edits to the tags. Field values have to be cleaned before they are expanded. "AC/DC" becomes "ACDC", and "../Gold" becomes "..Gold", so that only the template's own "/" creates folders. The dialog test should set the template "%album%/%artist% - %title%". It should check that an empty artist and album still give "Waterloo.mp3". It should then check "..Gold/ACDC - Waterloo.mp3", and that ConfirmedInfo().SavePath joins that name under the music folder. Finally, after a keystroke in edtFileName, changing the artist must leave the typed name alone.